The lazily resolved toolbar extension button icon freezes the widget's layout direction at the moment the icon is requested. It also builds a throwaway widget when the icon is finally drawn. The icon should reflect the real widget as the base style sees it at resolve time, including a direction change made afterwards, without creating extra widgets.

Right now, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with no option, standardIcon reads the layout direction from the widget, or from QGuiApplication if there is no widget. It stores that value in the LazyIconEngine lambda. When the icon resolves, the lambda builds a probe QWidget, sets the saved direction on it and passes it to the base style. That has two problems. A direction set on the real widget after the icon was made is ignored. And a full QWidget gets built inside icon resolution, which may happen during painting. The comment claims the style reads only the direction, but I can't be sure that holds for every base style.

Instead I'll capture the widget itself as a QPointer<const QWidget> next to the style pointer and pass it straight to the base style's standardIcon. If the widget is gone, or was never given, the pointer is null and the base style gets nullptr. I expect it then falls back to the application direction, as the probe did for the no-widget case, but that still needs a look. I also need to check whether LazyIconEngine caches the first result. If it does, a direction change after the first resolve still won't show.

A test should check three things. The icon in a right-to-left toolbar comes out mirrored. Changing the direction before the first paint is honoured. Resolving the icon after the widget is deleted does not crash.